When the PostgreSQL connection drops in the middle of a request, for example because the server restarts or fails over, the request fails with an ordinary error. It is never retried, even though nothing it did survived. Such failures should be reported as retryable conflicts whenever the cut statement certainly did nothing. A lost COMMIT must still not be reported that way, because whether it took effect is unknown.

At present, a failed prepare or execute only fills `error` with the message and `kindOf(result)`, and `begin` just returns the outcome of `usable` and `command(c, "BEGIN", ...)`. A connection that died mid-statement therefore looks like any other failure, and the caller cannot tell that running the whole request again on a fresh connection is harmless. The caller probably already retries when the error kind is `Database::Failure::Kind::Conflict`. So I plan to add a small static helper that checks `PQstatus(c.conn) == CONNECTION_BAD` and, when it matches, turns the error kind into Conflict. This reuses the existing retry path and avoids adding a new error kind.

The hard part is deciding where a lost connection really proves that nothing happened. Inside a transaction (`c.depth > 0`), the server rolls back the dead transaction, so the helper can be applied safely. Outside one, a read is harmless to repeat. A lone autocommit write, however, may have committed before the cut, so I guard both the prepare failure and the execute failure with `c.depth > 0 || !writes(sql)`. I should check that `writes` classifies statements conservatively. A failed BEGIN has done nothing yet, so `begin` marks it directly. `commit` stays unmarked on purpose. Tests should cover these cases: a connection killed inside a transaction and during BEGIN or a read both yield Conflict; a lone write and a COMMIT keep their original kind; and an ordinary SQL error on a healthy connection is not changed.